When several voices are struck together, every voice recomputes the same curve power for each envelope on every update. This repeats std::pow calls whose results are identical. Voices moving in step should share that result so that chords cost about as much as a single voice, and the output should stay bit-for-bit the same.

Today curvePowLazy returns 0 for x not above 0 and returns x when x is 1 or the exponent is 1. Otherwise it calls std::pow(x, y) each time. decayLevel and releaseLevel reach it through curvePowLazy for every voice. Voices triggered together sit in the same stage with the same phase, so they pass the same x and y, and the pow is repeated once per voice. I want one entry per envelope in TEnvState, holding the last x, y and result, that every voice consults. Per-voice caching would miss the point, because the sharing is across voices. Matching is on exact bits through sameBits, so moving it above curvePowLazy is needed. Then a hit returns exactly what pow would give.

The memo is zero-initialised, but x=0 never reaches the check because of the early return, so the zeros cannot falsely match. EnvTick needs a shapePow pointer, and the callers of decayLevel and releaseLevel must pass the right envelope's memo. A test should pin that several voices produce identical output with and without the memo, including voices that fall out of step.